The rich-text edit control still lacks several things the rest of the editor expects. Keystrokes typed while the control is busy are handled one at a time, so fast typing lags. A text cannot carry a background picture, and the control cannot be made transparent over its parent. Pictures cannot be inserted directly. A drag that moves text inside the control loses its pictures when pasting pictures is switched off. Hosts also get no notice before an undoable change begins, and none when Return makes a new paragraph. Embedded objects are not tied to the control's window.

Today `KeyPress` takes each typed character through its own change: `BeginChange`, possibly `WordCompleted`, `InsertTextAndPaint`, then `EndChange` and `UpdateCaret`. When formatting is slow, every keystroke pays that full cost. I want an optional type-ahead that is off by default. It collects typed characters and inserts them together, in the order typed. I am capping it at `MaxTypeAhead` = 10 so the buffer cannot grow without limit, and it flushes once it reaches that size. Return is never buffered, and neither is a character whose font differs from `CurrentAttr.Font`. A word delimiter needs care: hyperlink detection reads the text before it, so the buffer has to be flushed first and only then is `WordCompleted` called. For deferred insertion I add a posted message, `RtEventTypeAhead`, next to the existing change and auto-zoom messages, with `typeAheadPosted_` so it is posted only once.

Keys in `keyPressEvent` must not overtake buffered text. Any key whose text is empty or starts below 32, and any Ctrl chord that is not AltGr, must call `FlushTypeAhead` before `KeyDown` runs. For that reason the `ctrl` test moves up in `keyPressEvent`. The header comment on `FlushTypeAhead` states this rule: "before anything else reaches the text". Other entry points that edit the text probably need the same flush, and I still need to check them.

For the background, the engine already paints a `BackgroundPicture` and has `BackgroundScrolling` and `Transparent`. The control, however, exposes none of them. The picture belongs to the text, because its RTF carries it, so setting it goes through `SetRtTextBackground` and loading reads it back with `TakeTextBackground`. The control keeps its own copy in `backgroundImage_`. I could hand the engine's field straight to callers, but transparency overwrites that field in `paintEvent` with a copy of the parent's painting, and turns scrolling off for the duration of the paint. The copy is what lets the text's own picture survive a switch back to opaque. A transparent control also has to repaint its whole surface on every paint, since the parent can change underneath it. Loading and saving the picture from a file returns false when nothing could be done, and a failed load leaves the current picture unchanged.

Moving text within the control arrives as MIME data. Under rtcoDontPasteGraphics its pictures would be stripped, which is wrong, because the pictures are already in the text. `InsertMimeData` therefore gets a `Moving` flag that defaults to false, so existing callers keep their behaviour. `InsertPicture` inserts a picture at the cursor as an image object holding PNG data. While in there I am also making text data end at its first zero byte, except for RTF. RTF can carry `\bin` data with zero bytes inside it, so for RTF only the trailing zeros are dropped.

Embedded objects need the control's window as their parent. `AdoptObjects(nullptr)` runs in the destructor before `ObjectEnv` is cleared, so the objects do not keep a dangling parent. `SetHotObject` keeps at most one object marked as under the mouse. I am adding two host events. `SaveForUNDO` fires as an undoable change begins; `changeOpen_` probably tracks whether such a change is already open, so it fires once per change. `OnNewParCreatedEvent` fires only when Return actually moved the cursor to a different paragraph.

Tests should cover several points. With type-ahead on, characters arrive in the order typed. The buffer flushes at 10 characters, and on Return, arrow keys and Ctrl chords. A delimiter still triggers hyperlink detection. A background picture survives an RTF save and reload, and survives switching transparency on and off. A moved picture stays under rtcoDontPasteGraphics, and RTF containing zeros inside `\bin` data pastes intact.